After a CTAP request fails or times out, callers cannot tell whether the card ever received it or whether it was dropped before being sent. Whether the key may have acted on a request depends on knowing this. Callers should be able to ask it per request.

Today SmartCard::transmit goes through exchange. It returns only the answer and a status: kIOReturnError, kIOReturnTimeout or kIOReturnAborted. A timeout looks the same in two cases. In one, the worker sent the APDU and the card stalled. In the other, the card was still stuck in an earlier APDU, and our job was given up before carryOut reached it. The Response type cannot carry the difference, so I add an optional out-parameter, handedOver. It defaults to nullptr so existing callers stay unchanged. It is cleared on entry. The worker records in Core the latest sequence it actually passed to perform, and exchange sets the flag by comparing that record with its own sequence after the wait, under the mutex. This holds whether or not the answer arrived.

The helper side has to carry the flag through its own transmit and sendApdu. There it should reflect only the APDU that completes a chained command, not earlier pieces. It also needs a getter for the latest CTAP request. A test should run a two-APDU chain where the first piece is answered and the second stalls the card. That request must count as handed over, while one given up behind the stall must not.